The game class keeps its selection side, mortgage mode and damage/renovate mode as bare small integers, documented only by comments ("0 none, 1 for-sale list, 2 portfolio" and so on). The window code has to set these fields itself, and the game asks the window how many rows are selected. The form also flips clock and engagement flags directly. As a result, misreads like comparing against the wrong number go unnoticed, and the game logic depends on the window in ways that make it hard to test alone. I want these states named and type-checked. The game should own its selection and clock bookkeeping, and behaviour should stay exactly as it is.

Today `SelectionSide`, `MortgageMode` and `DamRenMode` are `std::int8_t` fields with magic values. `RefreshDisplay` switches on them using `case 0/1/2` plus a `default`. `cmd_DamRenClick` compares against 1 and 2 and asks `window_.SelectedCount(...)` for the row counts. `ImprovementBit` takes an `int damRenMode` and tests `== 1` for damage. The form also writes the game's fields directly. It sets `MortgageMode = 0`, zeroes `BuyTotal` and `SellTotal`, and assigns `Engaged = false` and `Running = false`. So the rules for what a cleared selection or a stopped clock means are spread across the window code.

My plan is to give each mode its own enum type: `TSelectionSide`, `TMortgageMode` and `TDamRenMode`. A single shared enum would still let a mortgage value slip into a selection comparison, which is the kind of error I want the compiler to reject. Once the switches cover every enumerator, the `default` branches can go. The compiler can then warn if a case is ever missing. `ImprovementBit` takes the enum, so callers can no longer pass a stray int.

Next, I move the small state transitions onto `TGame` as named operations: `StartGame`, `PauseClock`, `ResumeClock`, `StopClock`, `Engage`/`Disengage`, `ResetPlay`, `ClearSelectionTotals` and `Select`. `Select` computes the buy and sell totals. It also sets the mortgage mode: none for the for-sale list or any selection of other than exactly one row, otherwise redeem or mortgage depending on the single property's `Mortgaged` flag. The game should remember selected row counts in its own `selectedRows_` array, rather than calling back into the window. For that to be correct, the form must report counts whenever the lists change. I therefore add a `SelectionChanged()` call in `RefillLists`, `ClearSelections` and `ResetWindow`. Other places where rows get selected or deselected probably need the same call, and I have to check them. `PayCheatBonus` groups the cash add with setting `CheatUsed`.

Elsewhere, `InitWorld` has to assign the enum values, and tests must compare against `TSelectionSide::None` and read `Game().SelectedRows` instead of `Form().SelectedCount`. The tests should pin down several things. Choosing an area should leave zero selected portfolio rows and side `None`. Opening the rules should reset the side while the row stays visibly selected. Damage and renovate should use the game's stored counts for the 0, 1 and many cases. `Select` should yield the right mortgage mode for a single mortgaged property versus an unmortgaged one.